Today nothing says which skill input a catalogue entry's success rate depends on, apart from the character's own inputs. For a weapon that is its category's smith skill, for a resource it is its rule's skill, and a fixed rate has none. Code that wants only the inputs an entry needs has no single answer to ask for. Also, the anvil bonus should come from the anvil data rather than from hard-coded names.

Today the rate header has WeaponRateArgs and ForgeRate, but nothing maps an entry to the skill it reads. The anvil bonus in ForgeRate is a chain of string comparisons: Oridecon Anvil adds 3, Golden 5, Emperium 10. I'll declare a function in this header that returns an optional ForgeInput for a ForgeRecipe, and pull in forge_input.h and <optional> for it. It switches on entry.rule. Iron, Steel, Oridecon and Elunium, and Stone map to their skills. WeaponRule goes through a helper keyed on category. FixedRule gives nullopt, and so does the Resources category if it ever reaches the weapon branch. Keying on the rule and not on the category alone keeps resources right, since all of them share one category. I'll also replace the anvil chain with FindAnvil and its rateBonus. Unknown text still adds nothing, and I'll note that on the anvil field.

The test walks every catalogue entry. Weapons check against a table indexed by category, so that table's order has to match the enum. Resources check by display name, and Star Crumb must give none. I also count the resources seen so a new entry can't slip through unchecked. Existing rate values should stay the same, provided the anvil data carries the same bonuses as the old chain, which still needs a check.